The light colour scheme the windows were designed on is written down twice: once as OleColor constants for system-colour lookups and again, through a conversion helper, for the standard palette. Anyone adjusting a scheme colour has to follow it through the OLE byte packing and back, and the palette and the system-colour lookup can drift apart. I want one place that says what each system colour looks like, with the standard palette built from that same place. The colours and their behaviour, for system colours, plain RGB values and the palette alike, should stay exactly as they are now.

Today the scheme lives in seven `constexpr OleColor` values built with `rgb`. `systemColour(int index)` maps a system-colour index to one of them, returning the face colour by default. Every consumer then passes the result through `plain`, which unpacks the low byte as red, the next as green and the next as blue. `toQColor` does `plain(systemColour(...))` for values whose top byte is 0x80, and `plain(stored)` otherwise. `standardPalette` skips the index lookup and reads the named constants directly.

This works, but it is indirect. Each colour is packed into an OleColor only to be unpacked straight away, and the palette depends on the constants while `toQColor` depends on the index switch. Nothing ties the two together except that they happen to name the same constants. A reader who wants to know what system colour 13 looks like has to hop from the switch to the constant to the `rgb` call.

I'll have `systemColour` return a `QColor` directly, with the colour written in each case: `Qt::white` for the window background, the active title-bar text and highlighted text; `Qt::black` for window and button text; the RGB triples for highlight, grey text and face. The constants and `plain` go away. `toQColor` returns `systemColour(...)` for system values and does the byte unpacking inline for ordinary ones, which is now the only place that needs it. `standardPalette` asks `systemColour` by index: 15 for the face, 8 for text, 5 for the window, 14 for highlighted text, 17 for grey text and 13 for highlight. That makes the switch the single source. I considered keeping the constants and only changing their type to `QColor`, but that would still leave two routes to the same colour. Routing the palette through the index keeps it consistent with what a control asking for system colour N gets.

Some edge cases. Index 15 has no case of its own, so it reaches the face colour through the default branch. That is the same colour `schemeFace` held, but the palette now depends on the default staying the face colour. I'll keep the comment on the default that says it covers button face and the rest. Caption text and highlight text used to be separate constants with the same value. Both now spell out `Qt::white`, so they can still be changed on their own if ever needed. The inline unpacking in `toQColor` must keep the same byte order and masks as `plain`: red from the low byte, blue from bits 16 to 23, with the top byte ignored for non-system values. The remaining hard-coded palette colours, the disabled dark and disabled highlight greys, are not system colours and stay as literals.

Nothing outside this file should need to change, since `plain`, the constants and `systemColour` sit in the anonymous namespace. Callers of `toQColor` and `standardPalette` keep the same signatures. I'd still check that nothing else in the file refers to the removed names.

A test should pin the behaviour down rather than the structure. `toQColor` of 0x80000000 plus each handled index should give the expected RGB, and an unlisted index should give 239, 239, 239. A plain value such as one with distinct red, green and blue bytes should come back with the channels in the right order. `standardPalette` should report Button, Window, Base, Text, HighlightedText, Highlight and the disabled text colours equal to the matching `toQColor` system values, so palette and lookup can't drift.